Qt Multimedia is linked straight into the game, so every start probably pays its load time and memory even when no sound ever plays. Cue preparation also runs on a timer shortly after start. Sound should cost nothing until the player first presses a key or button. The game should stay silent, not fail, when the sound part is missing or there is no audio output.

Today the constructor uses QTimer::singleShot with the lifetime_ object to run Prepare 500 ms after start. Prepare checks QMediaDevices::audioOutputs and TARVOLENKA_MUTE, then builds one QSoundEffect per cue from qrc. Play stops whatever is playing. Because the header pulls in QSoundEffect, the whole multimedia stack loads with the program. I am moving the playback code into a separate module that I open with QLibrary, and I keep a SoundBank made by the module's exported open function. The header then needs only QLibrary and the bank's interface. Prepare becomes public so the desktop's event filter can call it on the first mouse or key press, ahead of the cue that press brings. That replaces the timer.

The edge cases are a missing module, a symbol that does not resolve, and an open function that returns null. In each case bank_ stays null, so available() is false and Play does nothing. bank_ is declared after module_, so it is destroyed before the module that holds its code, and QLibrary leaves the module loaded. The build still has to produce the module and define the two places to look for it. Tests should pin down that TARVOLENKA_MUTE or an absent module gives a silent, unavailable player, and that Prepare runs only once.